When `analyze --db FILE` names a file that does not exist, it should make a new, empty install database there; today it is unclear what happens. When the folder is missing, or the file is an older-format database and no --yes is given, it should say so plainly, naming the command. It should then stop with a usage-type exit status, record nothing and keep the snapshot. The usage text should explain both cases.

Right now RunAnalyzeCommand calls OpenCommandDatabase(options, dbFile, doc) and returns 1 when that fails. That call has no idea which command is asking or whether a missing file should be created. The list, show, rename and delete commands share this opener, but for them a missing --db file is the user's mistake. For analyze it is a natural way to start a fresh database. So I'm giving OpenCommandDatabase a command name for its messages and a CommandDatabase choice. Analyze passes kCreateMissing; the others stay strict. This beats having analyze create the file itself first, because the folder check, the wording and the older-format conversion question all stay in one place.

A failed open is now exit status 2, matching "no install database to work on" in the other commands. The usage text has to say that a missing FILE is made and that --yes also answers the conversion question. Tests should cover these cases. A --db path in a folder that does not exist gives status 2 with the "there is no folder" message and creates nothing. An older database without --yes gives status 2, keeps version 1.1 and keeps the snapshot. A fresh path records installation 0 and does not create Default.dvc. The older file with --yes is converted to 1.2.